When the program folder is moved or copied somewhere else, its clip lists still hold the analysis paths of the folder where the clips were first added. On the next start, the scanned clips in the music list and the produced list no longer match their own "dat" and "pcmdat" files, and that analysis can be lost. It should survive a move or copy: the start should keep every analysis file and write the lists back with paths into the folder the program now runs from. A copied-from folder must be left exactly as it was.

Today, when this copy of the program is the only one running, LoadKeyDataFolder clears what a killed run left in the program folder, the key-data folder and the picture folder, and then calls RemoveOrphanClipFiles on the program folder. Each record in a clip list stores its peakIndexPath and pcmCachePath as full paths. After a move or copy, those paths still name the old folder. The orphan pass probably judges a file in "dat" or "pcmdat" by whether some list points at it, so every analysis file in the new folder looks unowned and is at risk. Even where nothing is removed, the lists keep pointing outside the folder the program runs in.

My fix is a rebase step, RebaseClipLists, called with the program folder just before the orphan removal and under the same Alone() guard. It rewrites each list so that the two paths keep their file names but sit under this folder's "dat" and "pcmdat". The order matters: rebasing first means the orphan pass sees the lists as they now are. I also considered two other routes. Storing relative paths would change the list format and still leave existing lists to handle. Making the orphan pass compare only file names would keep the files, but a copy's lists would go on naming the old folder's files, and the two folders would quietly share analysis. Rewriting the lists in place avoids both problems.

Edge cases. Both list kinds need the rewrite: the music list holds plain ClipRecord entries, and the produced list holds TextClipRecord entries with the clip inside. The rebase must only read the old location and never touch it, because after a copy that folder is still someone's working folder. After a move the old paths point at nothing, so the rebase cannot depend on the old files existing. Where a record already points into the current folder, the rewrite should leave it as it is. The rebase also has to run before anything that reads the lists for deletion.

For the test I need clips that are genuinely scanned. Hand-made stubs could pass whatever the orphan logic does. I'll add a ScanClipInto helper next to ScratchProgram; its header then needs the ClipRecord include. The helper adds an MP3 to a folder the way the pages do, reserving the analysis files under a time of the given minute and running the scan. Using two different minutes gives the music clip and the produced clip distinct names. The test needs sox and lame to make the MP3, so it skips when they are missing.

The test runs once for a move and once for a copy. It builds both lists in a scratch folder, records every file under "dat" and "pcmdat" with its bytes, and checks there are four, each larger than 100 bytes. It then copies those folders and the two list files into the program folder, and for the move it deletes the originals. Next it starts the program against a CatalogueServer, with fresh settings and no "keydat". The start-up clean-up happens well before the synchronisation writes "keydat/key.dat", so waiting for that file, while checking that the program has not exited on its own, puts the test safely past the clean-up.

The test then pins several things down. The analysis files must be byte-identical to before. Each list must hold exactly one record, whose paths equal program.File("dat/"+name) and program.File("pcmdat/"+name). In the copy case, the old folder's files must be unchanged. After SIGTERM the program must end with status zero, and the analysis must still be intact, so that a shutdown path cannot undo what the start kept.